Pressing F5 in the editor never reaches it. A global program hook treats F5 as "toggle baked sprites" and swallows the key, so the editor's own F5 binding is dead. When the editor is the top screen, F5 should go to the editor. Elsewhere, for example when another screen is pushed on top, F5 should keep toggling baked sprites.

At present toggle_baked_sprites returns false for any event that is not an F5 key-down. For F5 it flips draw_baked_sprites, logs, and consumes the event. It does not look at which screen is active, so the editor never sees the key. I want the hook to step aside only when the editor is the topmost layer. I prefer a pointer to the screen that should receive F5, checked against Basis::layers.back(), over moving the binding to another key or teaching the hook about editor types. That keeps the hook ignorant of the editor beyond one opaque pointer. EditScreen sets the pointer in its constructor. Its destructor clears the pointer only if it still points at this instance, so a newer editor's registration survives and no dangling pointer is left. An empty layer stack needs a guard before calling back().

The test builds an EditScreen and pushes it as the only layer, then expects the hook to return false. It then pushes a plain Basis::Screen and expects true twice, since the toggle must flip back so global state ends where it began. It pops both layers afterwards so other tests see a clean stack.